When the fuzzer finds input where reading in small batches differs from reading in batches of 500, it only fails the check and says nothing about what differed. Mismatched END lines at various depths split components differently depending on batch size. Splitting should follow the reader, and failures should show both results.

In ImportBatches::next, today any END line decrements depth, and a component ends when depth reaches zero. The reader behaves differently. A component's own END line (END:VEVENT, END:VTODO or END:VTIMEZONE, matching its BEGIN) closes it at any depth. A foreign END line only closes something nested, and at the top level it closes nothing. So with stray or mismatched END lines the splitter cuts pieces at different places from the reader, and the batch size changes the result. I record the expected END line when the top-level component begins and compare it case-insensitively. On a match, depth resets to zero. Otherwise depth drops but never below 1, using std::max, which needs the algorithm header.

In the fuzz target, the require that compares the two batch sizes tells me nothing when it fails. I keep both string lists and print them to stderr on mismatch, with the batch size. NUL characters are replaced with '~' so the output stays readable. Then I require equality as before. Tests should cover a stray foreign END inside an event, an event closed while nested components are still open, and END lines written in mixed case.